The route map acts on a mouse button as soon as it is pressed, but route creation and editing clicks need to be taken when the button is released. The range zoom square choice and the right-click menus should keep working the same way, now on release.

Today the map window takes clicks through mousePress. The range zoom works that way: a right click shrinks the square, and a left click zooms to a level based on the square's size. A right click outside zoom mode pops up "PopupMenu". Route creation is coming into RouteMap as a new member. It needs clicks in a fixed order: the range zoom first while it is choosing, then route creation, then the menus. I am making release the single point where a click is taken, so mousePress becomes mouseRelease. I prefer this to keeping both entry points, which would let a click be handled twice.

Every test that drives clicks has to move to the release call. In the sample block window test, range zoom from (300,300) to (330,280) must still reach level 3 and show "Level:3". The route map test must still zoom to level 3, halfSize must stay 75 after the right click, selecting must be cleared afterwards, and a right click outside zoom mode must still pop up exactly one "PopupMenu".